The generated configuration builder picks the update manifest key itself by calling into the platform update installer. That ties config building to the platform layer and makes the updater endpoint impossible to check for a chosen target. The endpoint's target should come from the caller instead.

Right now build_generated_context takes only the asset page. It pulls platform::update_target() directly to form the updater endpoint: the update host, then "/updates/preview/", then the target, then ".json". That forces the config source to include platform/update_installer.hpp. A test of the endpoint can only ever see the host platform's key. I'll add a std::string_view update_target parameter and build the URL from it. I'll drop that include from the config source and note in the header comment that callers normally pass platform::update_target(). I'm not choosing a defaulted parameter, because it would bring the platform dependency back into the header.

Every caller needs updating. That means the headless driver, the Linux GTK entry point, and the main program that builds the config on its large-stack thread. Each one includes update_installer.hpp and passes platform::update_target(). Any other callers, such as tests, still need a look. A test should pass an arbitrary target and check that it appears verbatim in the single endpoint, wrapped as described, and that the rest of the config is unchanged. Since the parameter is a string_view copied into a std::string, an empty target simply yields a "/updates/preview/.json" URL with no validation.